When Quarvel runs as root with a regular user's HOME, which some sudo setups keep, it creates root-owned settings directories and files in that user's home. After that, every later save by the user fails. Root should not write settings into a directory that another user owns.

Today SettingsStore::path() takes the directory from settings_directory(), which is HOME plus "/.config/Quarvel". Unless that string is empty, it calls create_directories on it and returns the file path. Nothing checks who is running or who owns the directory. So an administrator whose HOME points at a user's home leaves root-owned folders there, and the user can no longer write to them. I want path() to return empty in that case as well, because callers probably already treat an empty path as "nowhere to save". I check ownership instead of comparing HOME with the passwd entry because the owner of the nearest existing part of the path says whose directory it really is. That also covers ~/.config not existing yet. I walk parent_path() until stat succeeds, and I stop at the root to avoid looping. For non-root users nothing changes.

The comment on path() in the header needs to mention the new empty case. A test that runs only as root should chown the temporary home to an unprivileged uid. It should then check that save() fails and that the settings directory is never created. Last, it should chown the home back to root and check that saving works again.